The command-line suggestion output is built by pretending to be the settings dialog. It captures the yes/no question text, splits it on CR LF and prints the first two pieces. That ties the terminal output to how the dialog's message happens to be laid out. Any change to that message, or a translated text that holds a line break, would quietly print the wrong lines. The terminal and the JSON output should get the free space, the proposal and the two stated lines directly, with the same wording as the dialog and the same exit status as now.

Right now `SuggestSettings` does everything in one `try` block. It reads the free megabytes of the folder, runs `ProposeSettings`, builds the full question with `SuggestionMessage` and hands it to the `QuestionBox`. It writes `files` and `size` only when the box answers yes, and it swallows any exception, which leaves both at -1. The CLI's `PrintSuggestion` reuses this through a `ProposalMessage` box that stores the text and always says yes. It then splits that text on "\r\n" with `SkipEmptyParts` and prints the first two parts. The JSON branch and the exit status come from the `files` and `size` that the fake yes wrote back.

The trouble is that the terminal parses prose meant for a dialog. The two lines it wants, the free space and the proposal, exist as separate strings inside `SuggestionMessage` until they are joined with CR LF and blank lines. The CLI then has to undo that join. If a language file ever put a line break into text 35, 36 or 37, the split would cut in the wrong place. It works by layout accident, not by design.

I want a plain value the CLI can read. A `Suggestion` struct in the header will hold `freeMB`, the `Proposal` and the two lines, and `SuggestionFor(folder)` will return it as `std::optional`. The optional is empty when anything throws, which keeps the old "a proposal is a convenience" rule. I'll move the two lines into an internal `SuggestionLines` helper that returns a pair. `SuggestionMessage` and `SuggestionFor` then build them the same way, so the terminal wording can't drift from the dialog. I considered having the CLI split `SuggestionMessage` more carefully, or having it return a list. Either way the yes/no box would still shape the terminal output, so I'd rather expose the data.

`SuggestSettings` keeps its contract: `files` and `size` start at -1. It returns early when `SuggestionFor` gives nothing, and otherwise asks with the stored free space and proposal. I keep the `try` around the ask, because `SuggestionMessage` and the box itself can still throw. It does rebuild the two lines inside `SuggestionMessage`, which is wasted work but harmless. An exception from the line building, for example `CheckedMul` refusing an overflow of files times size, used to land in the old catch. Now it makes `SuggestionFor` return nothing, so the user still sees no question.

In the CLI, `ProposalMessage` goes away. `PrintSuggestion` takes the proposal from the suggestion, or `Proposal{-1, -1}` when there is none. It feeds that to `SuggestionJson` and prints the two lines only when a suggestion exists. The exit test stays `files >= 1 && size >= 1`, so the failure message on stderr appears under the same condition. One behaviour I keep: a suggestion with a proposal below 1 still prints its two lines, as the old split did, and then exits with failure. `FreeMegabytes` maps an unparsable value to 0 rather than throwing. So an empty optional probably comes only from `FreeSpaceMB` or the checked arithmetic throwing; that still needs a look.

Tests should pin several things. The two lines from `SuggestionFor` must equal the first and third CR LF pieces of `SuggestionMessage` for the same folder and proposal. `SuggestionFor` must return nothing when the line building overflows. With a stub box, `SuggestSettings` must still leave -1 on a no and on a throwing box, and copy the proposal on a yes. The CLI's JSON must carry -1, -1 when there is no suggestion, and the exit status must be unchanged.